Printing from the results viewer does not report problems. When the print system rejects the finished document, because the default printer does not exist, is not accepting jobs, or no print scheduler is running, nothing tells the user and the report silently never prints. The wanted outcome is that such a rejection appears as an error dialog that gives the print system's own reason, without the client program's name in front of it. The memo must be left untouched. The user needs to know that nothing came out of the printer and why.

Right now tSystemPrinterProvider::DefaultPrinter hands back a native QPrinter, and PrintText paints into it. After that the work is done, and Qt submits the job on its own. Qt does not pass the print system's answer back to us, so a queue that refuses the job never becomes an Exception. My plan is to spool to a PDF in a temporary directory whenever an lp client can be found. I keep the printer's page layout so the paper and the printable area stay correct. The finished file then goes through lp, which returns an exit code and a message on stderr. That choice means the provider needs a Release step once painting is finished, and PrintText has to call it. The PDF test double also has to implement Release, so the viewer test can simulate a refusal.

The submission step belongs in a free function, SubmitPrintJob. It takes the client, printer, title and file as parameters so it can be tested on its own. I pass "--" in front of the file. A nonzero exit leads me to take the first line of stderr. If the part of that line before its first ": " ends with the client's file name, I strip it along with the ": ". When nothing is left, I use "error" plus the exit code. A client that cannot be started and a client that times out each get their own message.

The test has to confirm several things. A job sent to a printer that does not exist must throw. The message must start with "The printer did not accept the document: " and contain a real reason, with no leftover "lp: " in it. It must behave the same whether or not a scheduler is running. A client path that does not exist must also throw. When lp is missing, the test skips.